Opening a store file through this path gives a connection that lacks the SQL function the store's triggers and consistency checks use to measure text data. Writes, upgrades and checks on such a connection can fail. Every store connection should measure data the same way.

Today this function opens the file, turns on extended result codes and installs the busy handler. It then reads PRAGMA application_id and PRAGMA user_version. Nothing registers schema_sql's functions on the connection. Each key row now keeps measures that are kept up to date by triggers, and schema_sql::data_size calls the UTF-16 size function for text types. That SQL is stored in the database, so any connection that fires a trigger, runs the check_rules measure walks or runs upgrade_from_4 (through measure_keys) needs the function. Without it, probably "no such function" errors follow. StoreConnection::open already calls add_functions; this path needs the same.

I register with schema_sql::add_functions inside the block, right after the busy handler and before the pragmas are read. Its failure then follows the existing rc != SQLITE_OK path. I register it whether or not write is set, because read-only checks walk the measures too. A test should open a store file this way, write a text value, run check_rules without any "misstates" problem, and upgrade a layout-4 store.